The bench tool's command line covers building a corpus, adding, extracting and listing archives. It has no way to cut an archive into volumes of a given size or to join a volume set back into one archive. Now that the zip builder can span and join, the tool should be able to drive and time both from the command line, like the other operations.

In main, each command is matched by name and argument count, and anything unmatched falls through to a usage line on stderr and a return of 2. The builder's WriteSpan(in, out) and ReadSpan(in, outPath) now do real work: 0 on success, negative codes otherwise, with ReadSpan filling in the joined archive's name. So the tool needs two more branches ahead of the usage fallback. "span" takes the archive, the volume name and a maximum volume size, set through SetMaxVolumeSize before WriteSpan. "join" takes the last volume and an output name, passed in a string that ReadSpan may rewrite.

I keep the existing pattern: exact argc checks, and a nonzero result printed with the builder's Message() before returning 1. I parse the size with atoll without validating it. How a zero or garbage size behaves is left to the builder, and that still needs a look. The usage text grows to two lines so both new forms are listed. A test should span a small archive with a tiny size, join it, and check that the joined archive lists the same members.